The scroll box's inner content widget keeps its own raw back-pointer to the owning Te3CustomScrollBox, with a hand-written way to clear it. Other owned widgets likely repeat this pattern. Ownership handling should be shared and consistent rather than re-implemented per widget.

Right now ScrollBoxContent derives straight from QWidget. It stores a Te3CustomScrollBox* owner_, sets it in the constructor, and offers Disown() to null it. Its event handling checks owner_ before queuing UpdateExtent through fw::RunFromEventLoop. Probably other widgets do the same thing, so the owner/disown bookkeeping is copied around and could drift.

I'll use the shared OwnedWidget<QWidget, Te3CustomScrollBox> template, passing owner to its constructor, and delete the local field and Disown(). Nothing else in this class changes. The existing code still uses owner_ by name, so I need to check that OwnedWidget exposes owner_ as an accessible (protected) member and provides a Disown() with the same meaning. I also need to check that the scroll box still calls Disown() before it is destroyed. A test should destroy the scroll box while a deferred UpdateExtent is pending and confirm nothing touches a dangling owner.